Several Win32 source files don't match the project's formatting style. Include ordering and line wrapping follow different rules from file to file, and some long expressions are broken awkwardly. I'd like these files reformatted to one consistent style so the formatting checker passes and diffs stay clean. Behaviour must not change.

In this file, `<windows.h>` sits in its own block ahead of `<stdexcept>` and `<string>`. The `rtlGetVersion` ternary in `osVersion` is wrapped so that the nested `reinterpret_cast` calls start a new line below the `=`. Both layouts look hand-made and don't match what the project's formatter produces. The neighbouring files have the same drift: `FormatMessageW` and `CoCreateInstance` argument lists, one-line function bodies, and a `for` body kept on the loop line. So I'll reformat all of them in one pass instead of fixing this file alone.

The one thing that can change meaning here is include order. I'm merging `<windows.h>` into the sorted standard-header block after `<string>`. That should be harmless, since `<stdexcept>` and `<string>` don't depend on Windows macros. Still, `utf.h` comes first and may pull in its own headers, so I need to confirm the file builds the same way. Every other edit only touches whitespace. The check is that the file compiles identically and that `clang-format --dry-run` reports nothing.